The telephone, order number and check digit fields of the identification part of form 0782 each filter keystrokes through their own ad-hoc event filter. Paste, drag-and-drop or input composition can still put text in them that their KeyPress handlers would reject. Emptying the clipboard on a right click does not close those gaps. The annex windows already share a filtered box that blocks these routes and handles Enter in one place. These three fields should behave the same way, so that they accept only what their handlers allow, whatever route the text takes.

Today ConectaIdentificacion wraps TxtTelefono, txtOrden and txtVerifica in a FiltroEventos. On a right mouse press it calls VaciaPortapapeles. On a key press it turns the event into a code with CajaValor::CodigoDeTecla, lets SelectAll through, and swallows the key when the KeyPress handler returns 0. For txtOrden, Enter is passed to the handler and always consumed. For any other key, a digit typed while the text is "0" clears the box first. This only filters key events, so a paste from the keyboard shortcut, a drop or composed input goes straight into the field. Clearing the clipboard on right click only covers the context-menu route.

The annex boxes, anexos::CajaFiltrada, already block paste, drop and composition, and let Enter and a full box move on. I will make these three fields that kind of box, in their construction elsewhere in the form, and give each one a filtro that calls its KeyPress handler. The one-off filters and the two helpers, TeclaFiltrada and EsBotonDerecho, can then go. The other option is to harden the local event filter against mime data and input methods. That would copy what the shared box already does and leave this form as the odd one out.

Enter needs care, because the box by default moves on. I expect an alEnter hook to replace that default. The telephone and the order number keep running their handlers with 13, so whatever those handlers do with Enter still happens. The check digit gets an empty alEnter, so Enter stays in the box and never reaches the form's buttons. The "0" replacement stays inside the order filter.

I also want alTeclear on txtOrden to set gbOrdenCambiado on every typed key. I still need to check whether txtOrden_KeyPress already sets that flag, so it is not set twice or set for Enter. I also need to confirm that CajaFiltrada filters a paste character by character through filtro, rather than rejecting it outright. Once the right-click path is gone, VaciaPortapapeles may have no callers. The includes for QKeyEvent, QMouseEvent, CajaValor and FiltroEventos may also become unused; all of these need a look.

Tests should cover the following. A letter typed into the telephone does not appear. Pasting or dropping text that the handler rejects leaves each field unchanged. A digit typed over "0" in the order number replaces it, and typing marks the order as changed. Enter in the check digit neither moves focus nor presses a button. Enter in the telephone and the order number runs their handlers.